Files written by other toolkits sometimes carry a private element with VR UN and undefined length. The standard encodes such a value as a sequence in Implicit VR Little Endian, whatever the file's own transfer syntax. Today, in explicit and encapsulated files, our walk reads its contents with explicit headers. It then refuses valid files and misreads their nested elements. Preflight, parsing and byte-for-byte rewriting should all handle these files correctly.

Right now the walk descends into an undefined-length UN using the file's own encoding. So in an explicit file, items inside the UN are parsed with explicit VR headers. The preflight table even has a row, "undefined UN walked", that builds the UN with an explicit PN inside and expects "原始标签被截断". That row describes the wrong behaviour. The standard says the contents of such a UN are Implicit VR Little Endian. Items and delimiters are the same in both encodings, so only the element headers differ. I want one helper in the header that the walk and `skipUndefined` both consult. It would report implicit contents everywhere in an implicit walk, and inside an undefined-length UN otherwise. That is better than patching each call site, which would probably drift apart.

The preflight table needs three rows instead of one. First, a UN holding implicit elements followed by trailing bytes should still report truncation, now read implicitly. Second, explicit headers inside the UN should now fail as an invalid length, because "PN" plus its length reads as a 32-bit length. Third, an implicit sequence nested inside the UN should be accepted, which checks that the implicit reading carries down into deeper levels. The defined-length UN stays opaque. The reader tests should also confirm that the document stays explicit and that the value round-trips unchanged.